The functions that build the plan summary and its folded run-book put the Markdown together through a long run of separate appends. This makes them harder to read than they need to be. Please tidy them up so the rendered summary stays exactly the same, byte for byte.

Today `folded_runbook` builds its text in four steps. It starts with the `<details>` header, then appends the opening fence with `sh`, then the run-book itself (which already ends with a line break), then the closing fence and `</details>`. `render_summary` similarly appends `table`, `warnings` and `folded_runbook` one statement at a time before returning. Nothing is wrong with the output. The goal is readability, so I want to fold these into a direct concatenation: the header plus the opening fence in one expression, then chained `append` calls for the run-book and closing lines, and a single return expression in `render_summary`.

The pieces and their order must not change. That includes relying on the run-book's trailing newline rather than adding one. One subtlety is that in a chained `+` expression C++ does not fix the order in which `table`, `warnings` and `folded_runbook` are called. That is only harmless if they have no side effects, which is probably the case but still needs a look. A golden test of `render_summary` should pin the exact output, including a run-book containing backticks so `fence_for` picks a longer fence.